When the cloud server never accepts the tool's TCP connection, the only thing that gives up that connection is the login's own repetitions running out. Two other ways of ending the wait leave the connection pending. One is pressing OK on the message panel while a login waits. The other is the log (chronology) request's wait timing out when there is no session. In both cases the connection can still be accepted later and start a session the user did not ask for, and the log case shows only a generic timeout. Whenever such a wait ends, the tool should drop the connection and say the server is unavailable.

Today `CloudLoginRetryStep` is the only place that handles a server that never accepts. When its countdown reaches zero and the socket is active but `GetConnected()` is false, it calls `AbandonCloudConnection`. `OKMESClick` hides the panel and zeroes `g_LoginRetryTicks`, so that step never fires, and the half-open connection stays. `TimerProgressTimer` on timeout clears `g_BusyTransfer` and hides the wait panel with the generic timeout message. A log request made without a session opens its own connection and stores its request in `g_PendingChrono`, so that connection and the stored request are also left behind.

I want one routine that drops a connection only while it is unaccepted. It returns false if the socket is inactive or already connected. Otherwise it marks the end as known, clears `g_PendingChrono` and `g_LoginRetryTicks`, and closes the socket. Closing fires `ClientSocketDisconnect`, which would treat an end it did not ask for as the server gone, and probably also runs cleanup meant for a real session. So I set a file-local flag around the `Close()` call and return early from the disconnect handler while it is set. On top of that routine sit two callers. The login-wait-ended path shows `ShowCloudServerUnavailable` only if something was actually dropped; both the retry step and OK use it. The log give-up path runs only when `g_PendingChrono` is set, and the progress timer uses its result to pick the unavailable text over the timeout text.

I am not reusing `AbandonCloudConnection` for OK or the log. It has its own session-oriented effects (it touches the remote buttons when `g_CloudSession` is set), and for the log case I need to know whether anything was dropped. A shared predicate-plus-close keeps the three callers consistent.

Edge cases follow from the guards. OK pressed with no login waiting does nothing beyond hiding the panel. OK pressed after the server accepted finds `GetConnected()` true and leaves the connection alone. A log timeout inside a live session has no pending chrono on its own connection, or a connected socket, so it keeps the generic timeout. The log case should leave the active page unchanged.

For tests, the unaccepting server fixture sets `ZENTOR_CLOUD_HOST` itself, so each new test doesn't repeat it. A `GivenUp` helper means the socket is inactive and no connection to the port is in SYN state. The existing never-accepts test switches to that helper. One new test shows a message, connects, waits for the knock, ticks a second and clicks OK. It expects the panel hidden, the unavailable indicator with the server's text, and the connection given up. Another clicks the log button with IMEI and password set and ticks 59 seconds, expecting the progress timer still enabled. After one more second it expects the unavailable text in the message panel, `g_PendingChrono` null, the connection given up and the page unchanged.